The search panel only finds literal text. Users want to search with regular expressions, with a "Regular expression" checkbox beside Match case and Whole words. When the typed pattern does not compile, the panel should say so rather than report no matches.

Today the interface in this header lets the panel switch only two options, SetMatchCase and SetWholeWord, and MatchCount carries just three things: whether a search text is set, the 1-based position and the total. So the panel has no way to turn on regex mode. It also cannot tell a bad pattern apart from a valid one that simply matches nothing. I am adding a pure virtual SetRegularExpression next to the other option setters, so DocumentSearch and any test fakes must implement it. I am also adding an invalidPattern flag to MatchCount, which the defaulted operator== then compares as well.

I prefer the flag to overloading total == 0 because ShowCount needs a distinct message for it. It should show that message only while searching. DocumentSearch has to reset the flag on every recompute, and toggling the option re-runs the current text. Tests should pin down line-anchored ^ and $, that empty matches are skipped, that a multibyte character counts as one, and that the flag is reported.